Every enum header that is persisted as a string carries three hand-written pieces: a switch in toRaw, an allCases array, and a fromRaw wrapper. The case list gets written twice, and sometimes three times, so a new case can be added to one place and missed in another. Each enum's stored strings should be declared exactly once, in one place, and the stored values must not change.

Right now ImageBlurStyle, and the other enums like it, each spell out toRaw as a switch that returns QStringLiteral, then a separate allCases array, then fromRaw calling matchRaw on that array. In UsageZoomInput and UsagePrecision, fromRaw even builds its own copy of the case array. Nothing ties the switch, the array and the parse together, so they can drift apart without warning. I'm going to state each enum as one table that pairs every value with its string, and let the shared RawEnum header work out toRaw, allCases and fromRaw from that table. An X-macro or a reflection library would also work. A specialized constexpr table, though, reads like data and stays close to the existing template specializations. The header also moves to platform/json/RawEnum.h, so the QString include goes away here.

The strings have to match exactly: "Uniform", "Radial", "Tilt", and also the odd ones elsewhere such as solid → "Color" and ellipse → "Oval". The generic layer needs a look, for its case ordering, for how it handles unknown strings, and for whether every caller still resolves once the explicit overloads are gone. A test should round-trip every case and reject an unknown string.